The RTF reader caps kept text and paragraph count, but it does not cap the number of formatted runs. A document made of one-character runs that each switch formatting can therefore build a huge run list and use a lot of memory. The reader should stop at a bounded number of runs and mark the document truncated, the same way it already does for the other limits.

Right now `Reader::character` stops reading and sets `document_.truncated` only once `kept_` reaches `kMaxKeptText`. `flushText` hands `pending_` to `appendText` for each formatting change. Every run carries its own formatting, so per-run overhead, not text bytes, is what grows when runs are tiny. I'll add a `runs_` counter and a `kMaxRuns` limit in the header, and update the header comment to list the new limit. I count runs in `flushText` as the growth of `paragraph_.runs.size()` around `appendText`, not as one per call, because `appendText` probably merges a run into its neighbour when the format matches.

The check belongs in `character`, where truncation already happens. It should fire only when `pending_` is empty, meaning a new run is about to start. That way a run already in progress can finish, and the count never goes past the limit. The writer probably also needs to respect `kMaxRuns` so that what it writes reads back without truncation. A test should write just over `kMaxRuns` alternating bold runs and check that exactly `kMaxRuns` come back.